The print surface window class and its global pointer live in the global namespace. The rest of the program's code sits in the shift namespace, so every use from here needs a shift:: prefix. The print surface should belong to the shift namespace like its neighbours, with no change in behaviour.

Today the header forward-declares shift::DrawingSurface in a tiny namespace block, then declares TForm3 and the extern Form3 outside it. Because of that, paintOnCanvas spells out shift::DrawingSurface, and its source file qualifies viewFont, UnseenSurface, QPainterSurface and DrawingSurface::Target by hand. The main window header has the same split: TForm1 sits outside shift and qualifies ShiftCalendar and DrawingSurface. The print code does the same, using PrintSize and scaleToPrintableArea. I could keep adding prefixes. But moving the whole declaration into shift is cleaner and matches where the helpers already live.

So the namespace block opened around the forward declaration now stays open to the end of the header. TForm3 and Form3 both move inside it, and the shift:: prefixes go. This has to happen together with the source file that defines them, and with the main-window and print files. Their definitions must wrap in shift too, or Form3 and TForm3's members would no longer match their declarations. The forward declaration of TPrinterSetupDialog also moves into shift, so the real class probably has to live there as well; that needs a look. QPainter stays declared at global scope, since it is Qt's.

Anything else that names TForm3 or Form3 outside shift still needs a check, such as main() or the place that creates Form3, because it would stop compiling. Behaviour should not change. A build plus the existing print and paint tests, if there are any, is enough to pin that down.